Rendering, exporting and reading a still to a file each repeat the same guard that refuses to write onto the card being read. The copies differ slightly and could drift apart. I want one shared refusal with the same error and detail everywhere, so that every output operation protects the card the same way.

Today RenderItem, ExportItem and ReadStillToFile each call WritesOntoCard with the output path and card.Path(). When it reports a match, each shows ErrorWithDetail with IDS_ERROR_WRITING_FILE and the reason, then returns a failed outcome. The three copies use different local names and scoping (why, onCard, an extra block). I'm also splitting RenderItem into smaller pieces, so a one-line guard helps there too.

I'll add a helper next to ErrorWithDetail that takes the operator, output path and card path. It shows the error and returns true when the output is refused. The callers keep their own failed result and only return early. Returning a bool rather than the outcome fits, because the three outcome types differ. The declaration goes in the shared header with a comment saying that an output that is the card, or lies on it, is refused with the error shown. A test should confirm that an output on the card still fails with the writing-file error and the reason text, and that an output elsewhere goes ahead.